The JACK playback tests let messages settle by sleeping the test thread for fixed wall-clock spans: 100 ms after a pass ends, 300 ms per check while waiting for quiet, and 1.2 s before checking a quit. On a loaded machine the server can be held up while the test thread sleeps. The wait then covers far less of the server's own time than intended, and messages a pass sends late get counted as missing or land in the next pass. This makes the tests flaky. The settling waits should be measured in the server's frames, and the test should notice when the server is not running at all.

Today each settling pause in these tests is a plain `std::this_thread::sleep_for`. These pauses sit after `StopTransport`/`WaitForPassEnd`, inside `WaitForQuiet`, after the stop messages arrive in the stop test, after the clock test's pass, and in the quit test before it looks for the second note-off. All of them assume the server keeps cycling while the thread sleeps. That assumption is what fails under load. If the server stalls or is slowed, 100 ms of host time may hold only a few cycles, so late output has not come yet when `capture.Events(from)` is read.

The capture already sees every cycle's first frame in `Process`. I want it to keep the most recent frame, and to let a test wait until the frames have advanced by a given number of seconds at the server's sample rate. The wait needs an upper bound, defaulting to 5 s, so a dead server cannot hang the test. I'd rather do this than simply lengthen the sleeps. Longer sleeps slow every run and still give no guarantee. A wait on frames is exact when the server is healthy and stretches only when it needs to.

A few edge cases matter. `jack_nframes_t` wraps, so the span must be taken as an unsigned difference from the starting frame, not by comparing frames directly. At the first call, before any cycle has run, the stored frame may still be zero. That only makes the wait end as soon as the first cycle runs, which is harmless. Most call sites can ignore the boolean, because a server that did not run shows up in the assertions that follow.

The quit test is different. There the 1.2 s wait exists to let the second note's tick pass. If the server never ran, the missing note-off would be misread as a program fault. So that call should fail with a clear "the server does not run" message. The other test support, with its `PauseOutput` and stall loop, should move to the same frame-based wait so that all the suites agree. The tests themselves do not pin down that the stop, clock and quit checks still hold when the test thread is starved but the server is not.